Parsing a configuration has several problems. A very large file, or an endless stream, is read whole into memory before anything is checked. It should be refused with return code 11, with nothing parsed, and the header already documents that code. With row packing, a command repeated after another one, such as "interface a" again after "interface b", merges into the earlier record, but the lines that follow are attached to the wrong parent. Some syntax layouts also send the block search around in circles, or make it skip or miss blocks. Parsing should always finish and put each record under the right parent.

Today ParseCommandFile opens the file and calls fread in pieces until it stops. Every piece goes into one CString, and only then does ParseCommand run. Nothing limits how much is read, so a huge file or an unending pipe grows the buffer without bound. The function also returns bare 4 and 5. I want those to become the named results, and I want a beyond-limit result, which the header documents as 11. For a regular file I can ask fstat for the size up front and refuse before reading a byte. A pipe or device has no useful size, so I also keep a running total of what fread returns and stop as soon as it passes QS_MAX_FILE_SIZE. Both checks use a strict greater-than, so a file of exactly the limit is still read. In both cases nothing is parsed, which matches the documented promise.

The parent problem is in DoParse. It sets the parent with db.SelectLast(syntax->GetParentId()), which is the store's last record of that name. With row packing, AddEntry may merge a repeated command into an earlier record, so the last record of that name is no longer the one that command produced. I can't recover that from the store alone. So the command set, which already lives for one ParseCommand call, will remember which record each syntax ID last produced, meaning the record AddEntry returned. Children then look up their parent's ID there. This means DoParse takes a non-const CCommandSet, and the header declaration changes to match.

The search itself has two faults. The first is the skip of a child block. When the next index starts a block, the code assumes that block is nested in the current one and jumps over it. But a block can start right after the position and still run past this block's end, because it holds the children of a command in another block. Jumping over it would move the search out of the block it is working on. I only skip when the children's end lies after position + 1 and no further than this block's end.

The second fault is the exit on a miss. A failed search sets position to end so that the next pass climbs outwards. If the block ends the whole list, end equals count, and ParseCommand reads that as no match at all, so the enclosing block is never tried. In that one case I want to restart from the enclosing block's start, which the command set can record per block when it builds them.

Climbing can still go round in circles for some layouts. So the outer loop in ParseCommand counts its passes. Once the pass count goes past the number of blocks, it sets position to count and treats the line as unmatched. The existing code then restores the saved context and hands the line to the unknown handler. That bound is cheaper and easier to trust than detecting cycles.

I also read m_syntax through a const reference inside DoParse. This is probably needed because the non-const CDynArray indexing can grow the list when an index is out of range. Tests should cover the following:
- A regular file just over the limit returns 11 and leaves the database empty; the same content through a pipe does too.
- "interface a", then "interface b", then "interface a" with a child line, under row packing, puts the child under a.
- A syntax whose nested block ends the list still matches a command of the enclosing block.
- A pathological layout still returns instead of hanging.